Some source lines in this file run past the project's column limit. The one that sets the highlighted title colour in `barButton` is an example. These lines should be wrapped to fit the project's line width so the code reads consistently. Behaviour must stay exactly the same.

`barButton` builds a `ui::Button`. It sets the title font and normal title colour, the background colour and the layer styling. It also makes a single call to `setTitleColor` with the `ui::ControlStateHighlighted` state. That call puts both the ternary colour expression and the state argument on one very long line. The problem is only cosmetic. The line goes past the wrap width used across the codebase, and other files in the project are being rewrapped the same way at the same time. Examples are the `setBackgroundImage` calls and the `Menu` constructor, which move their trailing arguments onto a continuation line.

The fix is to break the call after the first argument and align `ui::ControlStateHighlighted` under the opening parenthesis. That matches the style used for the other calls. The tokens, the argument order and the colour values all stay unchanged, so the compiled output should be identical. There is no new behaviour to test. A build and a check with the project's formatter should be enough.